The comment block above `Zusatzwerteberechnung` has one line that runs far past the line width the rest of the project keeps to. The comment should be rewrapped to that width with its wording untouched, so it reads cleanly and stays consistent with neighbouring code during review.

The comment explaining how `Zusatzwerteberechnung` ends, when `resumeGrids` is called and how failures are thrown as Failure, is correct in content. The trouble is one line: the sentence about runs that end before working on the tables (64972, 64945 to 64947) runs straight on into "Messages and progress go through the Interaction…", producing a line far longer than its neighbours. The sibling changes elsewhere only rewrap or realign lines and comments. That looks like a formatter pass at a wider column limit, roughly a hundred characters judging by the neighbouring lines, so I match that width here.

I am rewrapping the text rather than rewording it. Every word, the message numbers and the list of failures stay as they are. Only where the lines break changes, so nobody has to re-check the documented behaviour. The signature below is already formatted and needs nothing. There is no behaviour change, so no test is needed beyond the build still compiling.